Several Win32 test files each carry their own copy of the 0xdeadbeef "untouched" last-error sentinel, and some also duplicate the EXPECT_FAILS and EXPECT_OPEN_FAILS macros. Keeping these copies in sync is error-prone. The tests should share one definition so failure checks behave identically everywhere.

This pipe test file defines kUntouched as 0xdeadbeef and two macros. EXPECT_FAILS presets the last error to that sentinel, expects the call to return false, and compares GetLastError with the wanted code, streaming the call text on mismatch. EXPECT_OPEN_FAILS does the same but expects INVALID_HANDLE_VALUE. The same block recurs in another pipe test, and the bare sentinel recurs in the mutex, environment, language-monitor and spooler tests. So each new test file copies it again, and any fix to the checks has to be made in every copy.

I am moving the sentinel and both macros into a shared header, win32_expect.h. It sits beside the platform tests, so the language-monitor test reaches it through a relative path. Here I include it and drop the local definitions, keeping kMessagePipe and kName, which belong to this file. The header probably needs its own includes for gtest and windows.h so that it stands alone. The new definitions must match the old ones exactly, so the existing tests keep passing unchanged and still pin down both the return value and the last-error code.